Building a large circuit is quadratic: each new node added after a branch-owning device rewrites every device's branch indices. Node additions should stay cheap. Stage capture, history update, virtual signal evaluation and other state reads must still see correct branch indices.

Today add_node walks every connection and device record on every node insert once any branch exists, bumping branch_index and branch_index2 and calling refresh_branch_index. That is where the quadratic cost in circuit construction comes from. I am making the shift lazy instead. A numbered_nodes counter records the node count the stored indices assume. place_device numbers new branches from that counter, and refresh_numbering applies the accumulated shift in one pass. I considered storing branch indices relative to the node count, but that would touch every reader of branch_index.

The catch is that each function reading branch indices from device records or connections must call refresh_numbering first. In this file that means capture_trbdf2_stage1, capture_sdirk_stage1 and update_history. Each gets the call after check_state_length and before it builds the StateView. update_history reads indices through the devices in its loop, and the stage captures do the same.

Other readers also need the call: mixed-domain stepping, evaluate_virtual_signals, signal_names and initial_state. Any reader I miss would use stale indices, and I still need to audit the remaining ones.

A test should build nodes after inductors or voltage sources and then run transient steps with TR-BDF2 and SDIRK. The results should match a circuit that declared all its nodes first.